On the UART2 settings page, the four-option radio group only gets its register listed in the generated output while one of its first three radios is enabled. When those three are disabled and only the fourth, fixed-clock radio is enabled, the register silently drops out of the listing. The register should be listed while any of the four radios is enabled, so the output still shows the setting.

Today the `Group` helper gives the four-option radio group `activeOptions = 3`. The comment there says its first three options name the register and the fourth switches the bit-rate boxes to the fixed clock. I think the base `CPeripheralPage::IsActiveControl` decides whether a group is listed by looking only at those active options, but I still need to confirm that. If so, the group counts as inactive when only the fixed-clock radio is enabled, and its register line disappears. I do not want to raise `activeOptions` to 4. The code rule for this group really does know only the first three options, and that field probably feeds the rule as well as the listing.

So I will override `IsActiveControl` in `CUart2Page` and declare it in the header. For `RadioGroup` number 2, it returns true if any id in the range from `ids.begin()` to `ids.begin() + OptionCount(control)` has a window from `GetDlgItem` that is enabled. A missing window counts as not enabled. Every other control goes to the base class. I will also reword the `Group` comment so it separates the code rule from the listing and points to the override. The test builds the page with "UART0 hidden" and a Clock2 page. It checks that control 1062 is disabled, which is probably one of the first three radios, and that 1074, likely the fixed-clock radio, is enabled. It then checks that the rows still include `U0C0.BIT.CLK=0` //f1 together with `U0MR.BYTE=0x00` //Off.